A server password written into the connection string under the engine's own password item (probably "Jet OLEDB:Database Password", in any letter case) is not stripped when the string is stored. It can therefore land in the saved configuration file. The PostgreSQL backend accepts that item as a password. So every name the engine takes a password by should be dropped before storing, while file catalogue strings stay untouched.

Today the PostgreSQL backend accepts "Password", "PWD" and TDbConnection::kPassword as the password. StorableConnectionString, however, only skips "Password" and "PWD". A server string using the engine's own item keeps the password when the preferences save it. TDbConnection::ConnectionString drops kPassword always, and drops Password and PWD only for servers. Properties masks all three, and keepServerPasswordInMemory looks only at Password and PWD. The root cause is that each place carries its own copy of the list, and the copies have drifted.

I'll put one list, PasswordItemNames, and one check, IsPasswordItem, in a small header. The check compares the trimmed name case-insensitively. All those places will use it instead of patching StorableConnectionString alone, which would only leave the next copy to drift. keepServerPasswordInMemory has to skip kPassword, because that item is already kept out of the string. Non-server strings must still pass through unchanged. Tests should cover each name in mixed case, a quoted value with a semicolon inside, and padded lowercase names. They should check that the config file never contains the value and that a file-based "Password=x" survives. They should also check that the server opens with every item name.